Outline items written into a saved PDF have no /Parent entry, even though every outline item must point back to its parent, either the outline root or the enclosing item. Readers that walk the outline tree upward can fail or show it wrongly. Each saved item should carry a /Parent reference.

Today TPdfOutlineEntry::Save writes /Count, /Title, an optional /Dest, then /First, /Last and the sibling links. It never writes the parent link, even though each entry already knows its parent_ (the test checks section->Parent() == chapter). The fix is to add the item right after Title, using parent_->Data(), so it goes out as an indirect reference like First and Next do. For a top-level entry the parent is the outline root. For a nested entry it is the enclosing chapter. I am assuming parent_ is always set, which probably holds for any entry created through the tree.

The existing test in OutlineTreeIsLinkedAndCounted compares the chapter's whole dictionary, so its expected string must now include "/Parent 2 0 R" between Title and First. That assumes the root's dictionary is object 2 in this document. I also want a check that the nested section's dictionary contains a Parent reference to the chapter's object number. That pins down the nested case without hard-coding the section's full layout.